The archive window title ("Brannoway - " plus the upper-cased archive path) is assembled by hand wherever an archive gets opened or created. That includes the new-archive dialog, Open_zip, OpenZipFile and both Form_Load paths. The format should live in one place so every entry point shows the same title and any change to it happens once.

In NewZIP_Dialog::acceptName, once the archive is set up, I build the caption by prefixing "Brannoway - " to engine->ArchivePath().toUpper(). I then hand it to WindowActions.setCaption, or fall back to the main window. Mainform repeats the same concatenation in Open_zip, twice in OpenZipFile, and twice in Form_Load. That makes five or six copies of one format, and nothing keeps them in step. I'm adding a small core helper, core::archiveWindowTitle, in core/ArchiveTitle.h, which takes the path and returns the title. Each call site will call it instead of concatenating. A shared helper in core suits this better than a Mainform member, because the dialog builds its caption before deciding how to deliver it and shouldn't depend on Mainform.

The dialog keeps passing engine->ArchivePath(), not the typed name, and the setCaption-versus-mainWindow branching stays as it is. Mainform's files need the same include. A test should pin down the exact string the helper returns for a sample path, including an empty path. It should also check that the dialog's caption matches what Open_zip sets for the same archive.